Each feed load writes the generated page to the same local file, so every Navigate hands the browser view the same address. A newly loaded feed should open as a page of its own rather than as the page already shown.

Today TWebBrowser::Navigate builds the address from the file's absolute path with QUrl::fromLocalFile. Every load of the file therefore reaches FEngine->ShowFile with an identical QUrl. The view probably treats that as the page it already has, not as a fresh load. I want each feed load to have an address of its own while the file stays the same. So I keep a counter, FLoad, and expose StartNewPage to bump it. Navigate then passes PageAddress(path, FLoad). That helper is a new header and probably puts the load number in a query. Two Navigate calls within one load still give the same address. I chose this over writing a new file per load because the guard admits only one local file.

This depends on the engine side. ShowFile strips the query and fragment before setting AllowedFile, so the guard still compares against the bare file. Whoever starts a feed load has to call StartNewPage before Navigate, and those call sites still need a look. A test should check three things. Addresses differ across loads and match within one. The guard still admits the file under any query. GoBack and GoForward step across loads.